The comment on Writer::write says little beyond "reads every record and writes it; cancel is polled before each record". Plug-in authors cannot tell from it how a cancelled write behaves, who owns the transaction, or which exceptions come out and with what codes. The header should document this contract fully.

Today the only documentation on Writer<T>::write is a plain two-line comment. It says records are read and written and that the cancel callback is polled before each next record. That leaves the important parts unsaid. It does not say how each item is handled (by its getItemState, together with what lies below it). It does not say that the library writers begin, commit and abort their own transaction, which is why callers must not wrap write in Path::startTransaction. And it does not say that a cancel aborts and returns normally, so the caller has to remember that it cancelled. I am turning the comment into a doc comment (///) that matches the sibling headers, which are getting the same treatment.

For the throws clause I name the messages and codes: 32968 for a null reader, 32969 for a null callback, 32974 for a missing state 0, 2 or 3 item, 32975 for a duplicate insert, or the database's own message. In every case the transaction is aborted first. Cancel is polled per item at every level and once at the end. I still need to confirm these against the implementations. A test should check that a cancelled write aborts without throwing, and that each error code comes with a rollback.